The code does not match the project's formatter settings. Trailing comments use three spaces before the slashes where the rest of the code uses two. A namespace's closing brace has no label. Long signatures are wrapped short of the column limit. Every formatting pass then reports noise. The code should come out unchanged when the formatter runs.

In this header the forward declarations of Application, Document and Range end with a bare closing brace for namespace word. The comment after previousDocId_ is set off by three spaces. Neighbouring code already closes namespaces with a "// namespace" comment, set off by two spaces. The header therefore disagrees with the formatter's output and shows up as drift on every run. The same drift probably exists elsewhere: three-space comments in other headers, and signatures wrapped before the column limit that the formatter would join.

I could add an exception to the formatter config, but the other code's namespace closings already follow the two-space style. So I am bringing the source into line rather than the rule. This is whitespace and comments only, with no change in behaviour. The other spots probably need the same pass, including the long test-instantiation macro, which the formatter re-wraps. The check that matters is that the formatter in check mode reports nothing and that the build and tests pass unchanged.